Several socket notifications go wrong in cases that real owners hit. An owner that pauses its socket and then drains until the connection closes can sleep forever, because a paused socket sends nothing to wake it. Resuming after a pause can lose the write and close notifications that the owner dropped while paused. A connection the peer reset before we accepted it never reports its close. Our own receive shutdown is treated as the peer's close. The readable count can come out short when an urgent byte is pending. Each case should behave as the Windows library does.

The header's contract today says FD_WRITE comes at once on select of a connected socket, and FD_CLOSE comes when the peer closes or resets. Nothing covers an owner whose notifications are paused. In that state the owner's DrainUntilClosed reaches WaitForMessage and nothing ever posts. Nothing says whether a repeated select reports again what still holds. An accepted socket that is already reset has no peer name, so its select probably never reaches the connected phase. WsShutdown of the receiving side makes the socket read as ended, so the close interest fires. I think it either reports a false close or keeps the wait from sleeping. WsIoctlFionread is a plain FIONREAD, and that probably stops counting at the urgent mark.

For the paused wait I want a one-shot request, WsWakeWhenReady. It adds readiness interest for FD_READ, FD_WRITE or FD_CLOSE whatever the selected mask is, and posts a WM_NULL with no window to the socket's queue. That wakes the wait without handing the paused owner a notification it would throw away. Re-selecting the mask would deliver those notifications, and a polling timer would burn time, so I am not taking either. A socket that was never selected has no queue, so the call fails with 10038.

Several other places change with this. WsAsyncSelect re-arms write for a connected or datagram socket, and it repeats an FD_CLOSE that is already known. WsAccept gives the new descriptor a fresh registration, already connected. WsShutdown marks the read side shut, and after that only the peer's close counts. The peer's finish has to be told apart from our own shutdown, probably through the TCP state. After a read shutdown the interest becomes edge-triggered so the wait can sleep. WsSocket drops a stale registration left by a reused descriptor. On the owner's side, HandleSocketEvent must stop once a handler closes the socket, and closeInvoked_ is reset when a connection starts, not in ResetDefaults.

Tests should cover these cases. A paused drain must end when the peer sends data and closes. Resuming after a pause must report write and close. An accepted socket reset before accept must get FD_CLOSE with 10054. A receive shutdown must give no close until the peer closes, and the wait must not spin. FIONREAD must count the bytes past an urgent byte.